The folder picker takes a folders-only flag by pointer, along with a file description and a file pattern that it never uses. Every caller passes the same throwaway values. The picker should take only the owner, the start folder and the prompt, and it should always show folders only. That keeps call sites short and honest about what the dialog does.

Right now BrowseForFolder takes a bool* folders_only, which it dereferences to set QFileDialog::ShowDirsOnly and to hand to the picker hook. It also takes file_description and file_pattern, which its own comment admits are unused. The two call sites in the main form each declare a local `bool folders_only = true` and pass "All" and "*.*", so the extra parameters only add noise. Keeping them as optional defaults would leave dead API in place. Dropping them makes the signature match the behaviour.

I'm narrowing the signature to owner, start_folder and prompt, and hardcoding ShowDirsOnly to true. The FolderPickerHook type loses its bool parameter and is called with only the start folder and prompt. The header comment needs updating to say the dialog shows folders only. Both callers in the form need simplifying, and any test hooks written against the three-argument FolderPickerHook still need a look so they match the new two-argument form. A test should confirm that the hook receives the start folder and prompt, that a chosen path updates *start_folder, and that Cancel leaves it unchanged.